The main window offers little more than placing stones and toggling move numbers. Users cannot edit the game record (pass, undo, comments, branches, correction), move through the record by menu, keyboard arrows or a right-click on the board, or see the current node's comment. The window should offer all of these.

Today the main window builds a board widget and a side panel holding a move label and a prisoners label, followed by an empty stretch. A board click goes straight to clickPoint, and the View menu's numbers toggle writes the showNumbers option directly, then rebuilds the board. Nothing shows comments, and record editing and navigation have no entry points. I plan to send every action through a single runCommand(id, x, y). It takes the shared command ids and the text from commandText, so the menus, the arrow-key shortcuts and the board context menu all call the same code and then refresh dependent panels. That is better than hand-wiring each action the way the numbers toggle is wired now.

The header gains buildKeys, runCommand, showBoardPopup and refreshPanels. It also gets a read-only comment pane with its own title label that takes the stretch's place, and a selectionChanged override so the pane follows the selected node. For the right-click, I install an eventFilter on the board widget rather than subclassing BoardWidget again. Board clicks also need a refresh now, since a click can change the selection. Tests should confirm that arrow keys and Ctrl+arrows map to back, forward and branch moves, and that the comment pane updates when the selection changes.